The take-off/landing tracking state and the alarm flags still store truth values as 32-bit integers, with -1 meaning true and 0 false. Every reader has to remember that convention, and it leaks into the tests. They should become ordinary true/false values throughout, and the main-window tests should keep checking the same behaviour in those terms, with no hidden -1 arithmetic.

The shared state is moving to plain bools. TrackingState's airborne, landed, takeoffDetected, landingDetected and lowSpeedTiming become bool, and alarmFlags becomes an array of bool. The flag() accessor goes away, so isSet() is the only way to read an alarm. This test helper depends on the old form in three places. snapshot() reads the roll alarm through flag(), so it has to use isSet(). Converted to double, that gives 1 or 0 where it used to give -1 or 0. midFlight() assigns -1 and 0 to the tracking fields, and those should become true and false. lowSpeedSince and lowSpeedSeconds stay as integer values.

The catch is kResetTracking, the expected snapshot after a tracking reset. One of its entries is -1 because the reset leaves a flag true, probably landed, which now defaults to true. Once that value is a bool, double(true) is 1, so the expected entry becomes 1. The later -1 entry and the -999 sentinels are not tracking booleans, so they stay as they are. I could keep -1 in the tests by mapping booleans back, but that would keep the convention I am trying to drop. The trace output will format its booleans through traceBoolean, so the text dump is handled separately. The tests should still show that reset, idle and replay restore exactly these values, and that the untouched fields, including the roll alarm, survive the transitions.